The winding sheet always takes the stack thickness and core section from the calculation, and counts the turns from them. Builders often stack the core to a different thickness, for example to match the laminations they have, and then the sheet's turns are wrong for the core they actually built. The sheet should accept the stack as built (given on the command line with --stack). It should then work out the section and turns from that stack, counted the same way the main window counts them, and say that it did so. It should also warn when the stack is taller than twice the tongue width.

Today `SheetBuilder::Build` builds `electrical` once from `Electrical(design_, extras)` and keeps it const. It copies `kCoreSection` into `sheet_.section_cm2` and `kStackThickness` into `sheet_.b_mm`. Everything after that reads those values: the effective height, the winding plans, `WindAll`, and `RunTransformer(electrical)`. That includes the turns per volt and the primary and secondary turns. A choice of stack in `choices_.stack_mm` has no effect here, so a sheet for a core stacked differently from the calculation still carries the calculated turns.

I want the override to happen right after the calculated stack is read, and before anything that consumes `electrical`. That means `electrical` can no longer be const. I remember the calculated thickness in `sheet_.calculated_b_mm` first, so the sheet can report both values. Then, only when `stack_mm` is not empty, a new step `WindOnStackAsBuilt` overwrites the stack-dependent fields. I considered feeding the built stack back into the design and running the full calculation again. But the calculation derives the stack from the power, so the two would fight. It is simpler and more honest to keep the power calculation as it is and replace only what follows from the stack: the section, N0, and the turns.

The section is `kStackingCoefficient * a_mm * built / 100`. This relies on `a_mm` already being read by `ReadDesign`, and on `u1_` and `u2_` being set there too. I still need to confirm that `ReadDesign` sets all three. N0 has to match what the main window would show. So I format the quotient to two decimals, as the field holds it, and read that text back with `ReadStrict`. The turns are then computed from the rounded N0, not the raw double. Otherwise the sheet could differ by a turn from the window for the same stack. The primary is `RoundToInt16(n0 * u1_) + kExtraPrimaryTurns`, and it must stay within 32767. The secondary comes from `SecondaryTurnsFor(n0, u2_, false)`. I write the formatted N0 text and the two turn counts back into `electrical`, so `RunTransformer` and the rest use them without changes.

For edge cases, the typed stack is read with `Need::kPositive`, so zero or negative values stop the build with the "实际迭厚" label. A very thin stack makes N0, and so the primary, huge. The explicit `primary > 32767` check covers that, and any `FieldFailure` from `Div`, `Mul` or the reading is turned into `Stop(OutOfRange())` instead of escaping.

The notes are added after `RunTransformer`, in `NoteTheStack`. When the stack was given, one note states the built stack, its section to two decimals, and the calculated stack, so the user sees why the turns differ from the main window. Separately, `StackFitsBobbin()` on the sheet decides whether the stack exceeds twice the tongue width. This warning applies whether the stack was given or calculated, since a calculated stack can be too tall as well. The command line needs matching changes: a `--stack` option that feeds `choices.stack_mm`, and the core table showing b/a and the "too tall" verdict. The sheet needs the `stack_as_built` and `calculated_b_mm` fields and `StackFitsBobbin`.

Tests should cover several cases. Without a stack, the sheet should be unchanged, with `calculated_b_mm` equal to `b_mm` and no as-built note. With a stack, the section should follow the formula, the turns per volt field should be the two-decimal text, and the primary and secondary should be computed from that rounded value, matching the main window for the same stack. The as-built note should appear. A tiny stack should stop with out of range. A stack above 2·a should produce the bobbin warning, and a stack at or below 2·a should not.